When a new row is inserted, callers get its key from the insert, but they then read the row version with a separate query by key. If another workstation changes the new row in between, this workstation keeps that other writer's version as its own. Its next update then passes the optimistic check and silently overwrites the other change. The key and the version should both come from the insert itself, on PostgreSQL and on SQLite through sqliteodbc.

Today the appointments code, the stored-procedure insert path and the dealer parts model each call insertReturningKey and then SELECT concur_ts by key. Only the stored-procedure path wraps this in a Transaction. The appointments insert also reuses a separate versionOf helper. Whatever version sits on the row when that second read runs is taken for ours. I want one routine next to updateVersioned that inserts a row and returns the key together with the version the insert wrote. Patching each caller separately is the other option, but it would leave the bug's shape repeated three times.

On PostgreSQL, RETURNING gives the key column and concur_ts in one statement. Through sqliteodbc neither RETURNING nor lastInsertId works. There I run the insert in a Transaction and read back by rowid = last_insert_rowid() on the same connection before committing. The insert's write lock should keep other writers out until the read is done. If no row comes back, I throw DbError.

I also check that columns and values have the same length. An empty column list becomes DEFAULT VALUES.

The existing test hook should run after the write, and on SQLite before the version is taken, as it does for updates. A test can then make a competing change at that moment and assert that the returned version is the insert's own. The callers switch over, and the appointments update can use updateVersioned.